The Explorer program converts each file by calling convert_file. That call does the work and also turns the result into an exit status and report lines. The new Explorer box needs to know why each file failed and which output name it concerned, so it can say what was done and what to do next. It cannot get either without a reported line. The conversion outcome and the output name need to be available separately from the line-reporting wrapper.

Today convert_file builds the output name inline from output_prefix, the input name and output_suffix. It runs run_steps with a replacing output file and then switches on the run_outcome to return a status and report a line. The only thing that leaves the function is the int and the lines. I want the Explorer side to call the conversion itself and keep the run_outcome and the output name, so the caller can explain a write failure using the name of the file it tried to write. I'll split out two functions. output_name_of builds the name, and convert(input_name, output_name) returns run_steps' run_outcome directly. convert_file keeps its signature and behaviour and just switches on convert's result, so the console path does not change. I could have added a callback or passed a failure record into convert_file, but a plain outcome is simpler.

Decoding gets the same split. Its reading_report is passed in because the box needs its details. The declarations for output_name_of, convert and run_outcome probably now belong in the header, which probably explains why this file no longer includes run_steps.h directly; the header's includes still need a look. A test should check that convert_file's exit status is unchanged for each outcome, and that output_name_of matches the name convert writes to.